The navigation icons in the main window give no feedback. They should light up when the mouse passes over them, and the clicked icon should show as selected while the others return to normal. The icon of the page already shown should not react at all, and the first icon should start out selected. Separately, the greyscale conversion of pictures is written out by hand here even though person pictures need the same conversion elsewhere. There should be one shared conversion so that every greyed picture looks the same.

Today this file has the tab-picture logic for the directory pages, but nothing tracks the state of the navigation icons. I want a small model with no widgets in it, so it can be unit-tested apart from the window. Each icon gets three picture numbers: 3 × tag for normal, 3 × tag + 1 for hovered and 3 × tag + 2 for selected. The constructor makes every icon normal and then sets icon 0 to 2, which means selected. Press ignores a tag that is out of range or equal to currentPage. Otherwise it selects that icon and resets all the others to normal. Hover ignores the same cases and otherwise switches the icon between hovered and normal. Both return false only in the cases they ignore, and the main window re-polishes only the icons whose picture changed. Picture returns -1 out of range, and a count of 0 must not touch the first entry.

The main window's event filter feeds Enter, Leave and MouseButtonPress into this model. It turns picture % 3 into a "state" property for the stylesheet. Keeping the numbering and the rules here, rather than inside the filter, keeps the widget code thin.

GreyPicture converts to RGB888 and weights the three bytes by 0.3, 0.59 and 0.11 inline. I will forward it to the global ::GreyPicture from platform/ui/PersonPicture.h. The :: qualifier is needed because the local function has the same name inside this namespace. I still need to check that the shared version uses the same weights and output format, so existing greyed pictures do not shift.

Tests should pin down these points:
- The initial pictures.
- That pressing the current page or an out-of-range tag returns false and changes nothing.
- That a press leaves exactly one icon selected.
- That a hover and then a leave gives back 3 × tag.
- That Picture(-1) and Picture(count) return -1.